Some source lines are too long and do not match the project's automatic formatting. This includes two Swedish message constants, kNotInstalled and kDatabaseMissing, and also spots in the tests and in the ODBC wrapper. Running the formatter today produces churn, and a formatting check would flag these files. The code should be brought in line with the configured column limit and wrapping style. The text of every message string and all behaviour must stay exactly the same, because tests compare the log output word for word.

In the message header, kNotInstalled is written as a single u"" literal that runs past the column limit, the one about Varnik Lön 3.x not being installed in the directory. kDatabaseMissing also overruns the limit when kept on the same line as its declaration. Other nearby constants already put the literal on a continuation line, or fit on one line, and these two do not. I split the kNotInstalled literal into two adjacent u"" pieces, breaking before "konverteringen." so the space stays at the end of the first piece. I move kDatabaseMissing's literal onto its own indented line with no change to its text. Adjacent literal concatenation joins the pieces at compile time, so the %03d and %s format placeholders and the exact text are preserved.

This is the same pure reformatting being applied across the project. In the tests, continuation strings get re-aligned, and the vector and for-range initialisers are re-wrapped. In the ODBC code, CString::Format and SQLGetData calls are re-wrapped, and the CRecordset constructor body is split. I do not change any tokens beyond whitespace and literal splits. The existing StartChecks tests, which expect "002 Det verkar som om ... Installera detta före du kör konverteringen." exactly, already cover the risk that a split drops or duplicates a space. They should pass unchanged.